The buffer panel takes the whole form's controls and the whole terminal state, even though it only uses the buffer slots and the command line. Its dependencies should be narrowed to just those pieces, so it is clear what it touches and it can be built and tested alone.

Right now BufferPanel holds a reference to Controls and one to TerminalState. That gives it access to every widget and every piece of state, when what it works with is the 64 buffer labels, their delete buttons, Clear, ADD and the clear-line button beside the command line. CommandLine, Router, WidthButtons and UdpLink are being moved to narrower structs such as CommandLineControls and BufferState. I'm doing the same here, so the panel takes BufferControls, CommandLineControls and BufferState. I split the controls in two rather than folding the clear-line button into the buffer group. CommandLine already receives CommandLineControls, so the two classes share the same line object instead of each holding its own handle to the line edit.

The forward declarations change to match. The .cpp needs every c_ access rewritten to buffer_ or line_. I still need to check there which struct owns the clear-line button, and that focusCommandLine reads line_.tbSendData. The site that builds the panel has to pass the three pieces. I'm also noting in the header comment how buffer labels are named and described; I still need to confirm the .cpp does this. A test should construct the panel from just these structs and check that adding, deleting and clearing behave as before.